The dialog service in core always falls back to a real task dialog widget, so core code depends on the widgets library. Command-line tools that link core and hit a dialog need a window system. Core should stand alone. Without windows, a dialog should print its texts to stderr and answer as if cancelled.

Right now dialogService() returns the installed service, or else a static WidgetDialogService. That class lives in core's dialogs unit and builds a TaskDialogWidget, centred on QApplication::activeWindow() when the dialog asks for it. So core includes widget headers and pulls in QApplication, and any tool linking core drags the widget layer along. I'd rather invert the dependency than add a runtime check for a window system. Core keeps a "standard" slot next to the installed one, set through setStandardDialogService, which returns the previous one just as installDialogService does. WidgetDialogService moves next to TaskDialogWidget, and the program registers it at start.

When no service is set, a fallback service in core joins the non-empty title, instruction, content and expanded text, prints them to stderr and returns mrCancel. That is the Escape answer, which callers probably already treat as "not confirmed", though that needs a check. An installed service still takes priority over the standard one. The widget tests move to the widgets test suite. The core tests should pin down the fallback order and the mrCancel result.